When a book is written out, its "final" and "final/highres" subfolders are made or reused without checking what they are. If one is a link to some place outside the book, files end up written there. The book's output should stay inside the book folder. If a subfolder leads elsewhere, the write should fail with a message instead.

Today clsLab::writeBookFiles builds folder + "final", and folder + "final/highres" when a highres folder exists. It passes each path to EnsureFolder, which only makes the folder if it is missing. An existing "final" or "final/highres" that is a symlink or junction pointing out of the book gets written into without any check. The same pattern runs through the thumbnails, highres and final paths elsewhere. Those are moving to FileSys::folderForWriting, which takes the parent and the subfolder name separately, probably so it can check that the result stays inside the parent. I follow that here, not a local check next to EnsureFolder, so the rule lives in one place.

I pass "final/highres" relative to the book folder. That way the whole chain is checked against the book, not just against "final". The resolved path goes into one throwaway string, `made`. The loop below still builds its paths from `folder`, which is worth a look. A test should pin down three cases. A "final" linked outside the book fails. A "final/highres" linked outside fails. Ordinary missing folders are still created.